While one operation runs at the gate, the program holds its windows so that nothing from outside changes them. Two gaps remain. Tool windows, such as the code table, are not counted as program windows. Read-only text boxes can still be written into by an accessibility tool during a run, and those writes are not put back. Both should be covered, so that a run's state cannot be altered from outside.

Today isProgramWindow accepts only widgets whose window type is Qt::Window or Qt::Dialog, and excludes message boxes. The code table is a Qt::Tool window, so it falls outside programWindows and probably is not held during a run. I am adding Qt::Tool to the accepted types. Message boxes stay excluded, because they belong to whoever shows them. Menus and tips stay out, because their window types are not in the list. I still need to check that no other tool-type window, such as a floating helper, gets caught by this and misbehaves when held.

fromOutside decides whether a control's change gets put back. It counts a change as outside only when the control is disabled, puttingBack is off and runsOwnCode is false. A read-only QLineEdit or QPlainTextEdit takes no focus, so it is probably never disabled by the hold. Yet an accessibility tool can still set its text. Making the test "disabled or read-only box" covers that case without disabling those boxes, which would change how they look. Program writes are still told apart by runsOwnCode and m_puttingBack.

Tests should pin down three things:
- A tool window is disabled during a run.
- A message box is still left alone.
- Text set through accessibility on a read-only line or plain-text box is restored, while text the program sets itself is kept.